There is no way to deliver a set of kits to another installation today. Users need to pack kits with their libraries and import a set elsewhere, as one undoable step. They also need references to missing files pointed at their new locations, with progress reported on the status line.

The main window currently builds and owns its helpers: the capacity line, the generation runner and the undo history. It exposes them through accessors such as generation(), history() and store(). Delivery, meaning export, merge-import and relinking of missing files, needs a home of the same kind. I plan to add a DeliveryMenu object attached to the kit-create button. It gets the workspace, the store and the window, and it is given the prompter alongside the other helpers in setPrompter. Its statusMessage signal goes to showStatus, so the menu never touches the status line directly.

I keep it as a separate owned object rather than putting the logic inside MainWindow, because the window is already a thin coordinator. The real data changes belong in Workspace as mergeSet and relinkFiles, so a merge replaces kits and both libraries in one undoable step. I only forward-declare the class in the header and add a delivery() accessor, like the others. A test should pin down that merging keeps the board's kit when it still exists, and that relinkFiles returns the number of references changed.